If I switch sound off in the Sound settings while the stall horn is sounding, the horn keeps looping. Once the switch is off, stopping it when the stall ends no longer takes effect. Turning sound off should silence whatever is playing at that moment.

Right now the Sound settings form has no action callback. Its final slot is nullptr, so turning the switch off only clears msc.sound_on. A loop the simulation starts and leaves running, such as the stall horn, is meant to be stopped later by the flight code. Per the test's comment, a switched-off device no longer hears that stop, so the horn plays on indefinitely. I'll add an action callback on the form. When field 0, the sound switch, is changed and msc.sound_on is now off, it calls a sound-module routine that pauses every loaded slot regardless of the user's switch. I can't use stop_buffer here, because it goes through usable(), which probably honours the switch. That means the sound module needs the new stop_all_sounds and its declaration. It should bail out when msc.sound_avail is unset and skip slots that aren't loaded.

Pausing fits better than unloading, because stop_buffer's contract is that a loop resumes where it stood, and playback comes back once sound is switched on again. Turning the switch on needs no action from this callback. The test should open the device, load SND_STALL, start it looping with sound on, and open the form via menu 422. It then sets the "sound" field to 0 and expects the slot not to be SOUND_PLAYING.